Today every display preference has to be passed on the command line on each launch, and the controls are fixed. Keys and controller buttons cannot be rebound, and volumes cannot be set. Players want a plain-text settings file in their configuration directory that is kept between runs. It should hold display mode, scale, smoothing, volumes and key and controller bindings, and command-line flags should still override it. `--paths` should report where that file lives.

Right now main copies o.window, o.scale and o.smooth straight into SdlOptions, and the platform knows nothing else about the player's preferences. I want SdlOptions to carry a whole Settings value instead. So main works out SettingsPath() and loads the file over the defaults, using SdlInputNames() so that key and controller names are checked by SDL itself. Each note that comes back (a damaged line, or the file being written fresh) goes to stderr with a "morvik:" prefix. Then ApplyOptions lets the command line win. I considered having the platform read the file itself. Keeping it in main means the load happens once, the messages go out in one place, and the SDL layer only consumes a finished Settings.

The edge cases matter here. Headless runs must return before any of this, so tests, traces and demos never depend on whatever a player has saved. I'll add a comment saying so. SettingsPath() can be empty when neither XDG_CONFIG_HOME nor HOME is set, so `--paths` has to print an explanation instead of an empty string. LoadSettings presumably has to cope with an empty path too, which I still need to check. I also need to drop ApplyScaling in favour of the new bindings and textures in the platform. Tests should pin down the parsing: a bad line keeps the default and produces exactly one message. They should also check that a missing file is written but an existing one is never rewritten, and that --window and --smooth override the file.